The companion bar-app pages are listed through their own table, apart from the catalogue that describes every page. Labels, APK names and ids can therefore drift between the two. The Apps view, the software area, the bindings and the Apps test should all read one shared page catalogue, so that each page is described in a single place.

Today several places walk BarAppPage::all() or barAppPages() or call BarAppPage::find(), taking page.page for the id and row.label for the display name. They are the companion rows, the detail pane's present(), shown(), the install and uninstall paths, quillmorUpdates() and the two bindings states. Each of these now has to iterate PageCatalogue::all() and look rows up with PageCatalogue::find() instead. find() hands back a pointer rather than an optional, so the existing null checks keep working as plain boolean tests. The fields change as well: page becomes id and label becomes title. The apk field keeps its name. BarAppPage stays for packageOf() and version, which the catalogue probably does not replace.

In the test, the loop checking that every page has a non-empty AppsView::blurb() should go over PageCatalogue::all(), and the feeds/PageCatalogue.h include comes in. That way a page added to the catalogue without a blurb is still caught. The barAppIcon checks stay the same.